Opening the place database can end the program or pop up a message box from deep inside library code: a missing registry key exits, and a file that can't be read shows a dialog. A command-line chart command can't stay quiet and report through its own channel. The database code should hand failures back to its caller, which then decides how to tell the user or whether to stop.

Today TAllBase::OpenFromRegistry calls ValueOrExit on OpenInstallKey, so a missing key ends the process. TMyCity::LocateFile reports a warning and calls std::exit(1) when NameDirectory is shorter than two characters. LoadFile on an unreadable file reports ErrorText(1) as an error dialog. In the chart command these side effects happen behind OpenPlaceDatabase. That function even pre-checks TryOpenInstallKey just to avoid the exit. I'll remove OpenFromRegistry and the message from LoadFile, which now only clears the data and sets LoadedOk false. I'll add LoadError(), which returns ErrorText(1) when the load failed and an empty string otherwise. LocateFile becomes a const function returning TResult<QString>, and TMyCity gets an OpenInstalled factory in place of the default constructor.

Callers change to match. The GUI form reports the failure itself and still exits when no usable key is found. It keeps the old warning-or-error distinction by checking TryOpenInstallKey, and it reports an unreadable file but goes on without places. The chart command turns both cases into its error text. Tests should check that an unreadable file leaves Loaded() false with a non-empty LoadError() and no message, that a readable file gives an empty LoadError(), and that a short NameDirectory yields the install-key-missing failure.